Writing output through a symbolic link that another user left in a shared sticky directory (such as /tmp) is now refused. Today the tool then fails to open the output with no explanation. The user should be told plainly why the target was not followed.

Right now OpenOutputFile clears Stream and TempPath, resolves the target into file->Target through PlatformResolveTarget, and returns -2 on any negative result. It then checks PlatformFileProtected. The platform resolver now follows links only under the kernel's protected_symlinks rule: in a sticky, world-writable directory, a link is followed only if it belongs to this user or to the directory's owner. Otherwise it returns kResolveRefusedLink. If I keep treating every negative result the same, a refused link looks just like an overlong path or a link chain that never ends. The user gets a bare failure and no hint about the cause.

I compare the result against kResolveRefusedLink and emit a WarnLine naming the target the user gave, since file->Target may hold nothing useful at that point. Then I still return -2. Callers probably already handle -2, so giving the refusal a new return code would mean touching each of them for no gain. The -1 cases stay silent as before. The file needs common/Messages.h for WarnLine.

A test should cover three cases:
- A link owned by someone else in a sticky, world-writable directory returns -2 and prints the warning.
- A link this user owns there is still followed.
- An overlong target returns -2 with no warning.